The main window is still called Form1, and its controls carry generated names such as Text7, Label22, Command1, Command2 and Timer1. The dashcam tests reach into those names, press a hidden calculate button directly, and read a timer's state to learn whether the animation runs. Nobody can read these tests without a map from numbers to meanings, and they check a path the user never takes. The main window and its controls should have descriptive names. The dashcam tests should drive the calculation the way a user does and keep checking the same behaviour.

Today the dashcam test holds a Form1 pointer and loads it with toolkit::Load<Form1>. It opens the dashcam window by clicking the label "Label22". It types a skid length into "Text7", clicks the hidden "Command2" to force the calculation, and reads the result from "Text4". It treats Timer1 being enabled as the sign that the animation is running. One check that the first click left the main window alone compares "Label20" to the text "0". All of this depends on generated names and on a button that is pressed only from code when the animation ends.

Since the main window becomes MainWindow with named controls, this file has to follow. The include changes to windows/main/main_window.h. Load, Show and Instance take MainWindow. The lookups become "dashcamLink", "skidOrSpeed", "speedOrSkidResult" and "startButton". I am not renaming Command2, because the window stops exposing a hidden calculate button at all. So the test has to get a calculation the way a user does: click Старт, then let the run finish. I am adding a small Calculate helper that clicks startButton and then calls Elapse for three seconds. The record and case tests get the same helper, so all three files stay consistent. The animation test steps the clock a millisecond at a time with Elapse, so Elapse probably advances a manual clock that the timers run on. I should confirm that three seconds covers a whole run, including a long series at the thresholds. Otherwise the result field stays empty and the 45,7 comparison fails in a way that is hard to read.

Reading Timer1 directly is also going away. The animation test no longer lists numbered timers; it watches a single "stepTimer". So the dashcam test should ask the window through MainWindow::AnimationRunning(). In everyWindowStaysUsable, after Calculate the animation must not be running. After another click on startButton it must be running. That keeps the point of the test: the main window computes and animates while the dashcam window and its warning are open, and no modal widget blocks either one.

The Label20 check is harder. It compared a label to "0" to say nothing had been calculated. With descriptive names I would rather state the meaning directly, so I use !main->Record(): the main window holds no calculation record after the dashcam window's first click. I need to check that Record() returns something that tests as false before any calculation. I also need to check that a click which only raises an error really leaves no record behind.

The Escape tests only need the type swapped in Show and Instance. The assertion that the main window is still visible and is still the one instance after Escape closes the dashcam window stays as it is. The warning-first Escape test needs only the Show change.

The tests should pin down these points. Clicking the dashcam link opens exactly one DashcamWindow. A first click with missing readings leaves skidOrSpeed empty and creates no record. Typing 10 and running the animation to its end gives 45,7 in speedOrSkidResult while the dashcam warning is open. The animation state follows the start button. Because Calculate goes through the real animation, these tests now also cover the handoff from the end of the animation to the calculation, which the hidden-button shortcut skipped.